The archive command handles a signal (such as Ctrl‑C) badly at the end of a run. If the signal arrives after the archive is already in place, the command still exits with 128 plus the signal number and does not print the archive and backup paths, even though the job finished. When the interactive window drives the run, a signal is not reported at all. It shows up as an ordinary failure or a bare exit 1. What is wanted: a cancelled run says so in the job's own words and exits with 128 plus the signal number. A run that had already committed says the signal came too late, exits 0 and prints its paths.

Today `CreateArchiveFor` checks `CancelSignal()` after `StartCreateArchive` and returns `ReportSignal(ergebnis == StartErgebnis::Gelaufen && bErfolg)` directly. The current contract of `ReportSignal(bool)` is that it prints a generic line about what became of the job and returns 128 plus the signal number whenever a signal came. A run that completed despite the signal therefore ends with a signal exit code and never reaches `ReportPaths`. A caller or script sees a "killed" status for an archive that exists. `DriveWizardFor` never consults `CancelSignal()`. After `RunCreateJob` it falls straight into `Fail(gefahren.description())` or `return 1`, so a cancellation there looks like an ordinary error.

`ReportSignal` is changing to take the job's two sentences, one for cancelled and one for "came too late, finished anyway". In the finished case it returns 0, so the caller carries on to its success lines. The archive sentences live as `kLaufAbgebrochen` and `kLaufFertig` next to it, and the restore command passes its own. Here I compute `bFertig` once and branch on it. If a signal came and the job is not finished, I return through a small `Cancelled()` helper, which is `ReportSignal(false, kLaufAbgebrochen, empty)`. The two early exits after `session.Open` and `RunSurvey` use the same helper.

Otherwise I call `ReportSignal(bFertig, empty, kLaufFertig)` and discard its result, because with no signal it prints nothing and returns 0. With a signal, this branch is only reached when `bFertig` is true. Then comes `return 1` when not finished, and finally the paths. For the window I take the same `bFertig` as `gefahren.ok()` plus the target file existing. The signal check comes before `Fail`, because a status that a signal caused should read as a cancellation rather than as its raw error text. This relies on the window rolling back at a signal the way the run does, which is what the comment claims. It probably still deserves a look in `RunCreateJob`. The order matters: the late-signal sentence must come out before the paths.

Every other caller of `ReportSignal` has to move to the three-argument form; the restore command is one of them. A test should pin down three things. A signal during the survey or before the commit gives exit 128 plus the signal number and the "abgebrochen" sentence. A signal after the archive is in place gives exit 0, the "kam, als…" sentence and then the paths. Without a signal, nothing extra is printed. All three should hold for both the plain command and the window-driven path.